When the temporary folder fills up while a samples workbook is being exported, the user gets an unhelpful message. It is either "Não foi possível criar a planilha temporária." or "Não foi possível gerar a planilha:" followed by the spreadsheet library's English error text. Neither says which folder failed or why.

The message should name the temporary folder and give the system's reason in Portuguese, for example "espaço em disco insuficiente". A user can then act on it by freeing space or pointing the temporary folder elsewhere. A failed export must still leave any existing workbook untouched and no scratch files behind.

Today every `lxw_error` the code checks goes through `Check`, which wraps `lxw_strerror` in "Não foi possível gerar a planilha: %1.". The rest of the user-facing text is Portuguese, so this English reason stands out. It also hides what actually went wrong. When `workbook_new_opt` or `workbook_add_worksheet` returns null, the code throws a fixed "Não foi possível criar a planilha temporária." that carries no reason at all.

In constant-memory mode the library writes its scratch files under `options.tmpdir`, so a full disk shows up as one of the file, tmpfile or zip errors. The real cause is the errno the failed call left behind. I will replace `Check`'s body with a no-return helper that takes the `lxw_error` and an errno value and maps whole groups of errors to messages. Allocation failure gets its own memory message. The creating, reading, zip-add and zip-close errors all become "Não foi possível gerar a planilha na pasta temporária %1: %2.". That message names `QDir::tempPath()` in native separators and takes its reason from `SystemReason(errno)`. I expect that helper already exists for the save paths that report "espaço em disco insuficiente"; I should confirm it translates ENOSPC that way. Anything else falls back to the library text.

Errno needs care. It is stale unless reset, so I set it to 0 right before `workbook_new_opt` and before `workbook_close`. If it is still 0 after a failure, I fall back to a generic "erro ao gravar os arquivos temporários" rather than inventing a reason. The progress path closes the workbook on a worker thread. Errno is per-thread, so the worker has to read errno itself right after `workbook_close` and hand it back with `result`. Calling `Check` on the main thread would read the wrong errno. When the worker's catch-all turns an exception into `LXW_ERROR_MEMORY_MALLOC_FAILED`, the saved errno stays 0. That is harmless, because the memory message does not use it. For the null returns from `workbook_new_opt` and `workbook_add_worksheet` I will call the helper with `LXW_ERROR_CREATING_TMPFILE`, so those failures get the same folder-and-reason message.

I am naming `QDir::tempPath()` rather than the `tmpdir` argument because the user knows the system temporary folder, not the scratch subfolder. The scratch folder probably lives under it. That is worth checking against how `tmpdir` is chosen.

The test should point TMPDIR at a small mounted disk and export a samples workbook big enough to exceed it. The existing large-store fixture is worth sharing as a helper for this. The test should compare the exact message with the disk path, and run both with no existing file and with an existing workbook. It should then check that the target's bytes are unchanged and the small disk has no entries left, hidden ones included. It should restore TMPDIR afterwards and skip when the small disk cannot be mounted.